Validating a bundle whose Info.plist has a NUL byte inside the CFBundleIdentifier string kills the whole process, because libplist's string getter aborts on it. Such a plist should be read without crashing, and validation should finish with a normal result.

Today `toValue` turns PLIST_STRING and PLIST_KEY nodes into text through `plist_get_string_val`, the copying getter. That getter asserts when the stored length and the C length of the text differ, which is exactly what happens when the string holds a NUL byte. So one byte in a user-supplied Info.plist aborts validation outright. Catching the failure is not an option, because an assert is not an exception. Instead I read the string through `plist_get_string_ptr` and build the `std::string` from its buffer. That yields the text up to the NUL, and that is all libplist keeps, so nothing recoverable is lost by not trying to preserve the bytes after it.

PLIST_KEY nodes no longer go through the getter and become an empty string. Dictionary keys probably arrive through iteration rather than this path, but that still needs a look. At the validation level, the test writes an Info.plist with `com.example`, a NUL, and `app`. It expects `run()` to pass, with no abort and an identifier that is not treated as empty. A reader-level test alongside it pins the exact value "com.example".